Screen readers announce nothing for several controls in the crop dialog. The caption labels have no accessible names, and neither do the text boxes inside the margin and effect spin boxes. The trim dialog's time captions have the same gap. Every button, label, text field, slider, spin box and combo box in the crop dialog should have a non-empty accessible name, so that users of assistive technology can tell what each control is.

The crop dialog already names the spins and sliders. MarginSpin sets the caption as the spin's accessible name, and CreateEffectPage names each bar after its caption and its spin "caption value". However, the QLineEdit inside each QSpinBox is a separate child widget and has no name. The Caption helper also creates QLabels with a buddy but no accessible name. To a screen reader these come out blank. I give each label its caption text with the colon removed, because a name reads better without the punctuation. The spin's inner line edit gets the same name as its spin, found with findChild<QLineEdit*>. The trim dialog builds its captions in the same way, so its labels get the same treatment, with whitespace trimmed as well.

Rather than testing each control one at a time, I want a test that walks every child widget of TfrmCrop. It flags any button, line edit, label, slider, spin box or combo box whose accessibleName is empty, and lists each by class and object name so a failure is easy to trace. This test also catches controls that are added later. It opens the crop dialog on a clip and closes it with Cancel. The check only pins down that names are non-empty, not what they say.